A parallel computation on the worker pool cannot be interrupted once it starts. The calling thread blocks until every index is done, so a user who presses Ctrl-C during a large interpolation or pressure calculation from the Python binding has to wait for the whole thing to finish. The pool should let the caller give up a running job in reasonable time, as soon as its interpreter reports a pending signal. The outcome should be the same one a failure in the body already gets: running work finishes, unstarted work is skipped, and the caller gets an exception in place of a partial result.

Right now `Pool::run` pushes one piece for the job onto `injected_`. It then spins on `done_epoch_`: it loads the epoch, checks `job.done`, and calls `done_epoch_.wait(seen)`. That atomic wait has no timeout, so the waiting thread cannot do anything else until the last piece calls `done_epoch_.notify_all()`. A binding layer can only run its interpreter's signal handlers on that thread, so a Ctrl-C is stuck until the job ends. On the worker side, `execute` keeps splitting the piece in half while the budget lasts. It then calls `body(lo, hi)` once on whatever is left, which can be a large range, and skips it only when `failed` was already set before it started.

Two things are needed. The waiter has to wake periodically and ask whether to stop, and workers have to notice that request soon. For the wake-up I'm replacing the atomic epoch with a `std::mutex` and `std::condition_variable` owned by the pool, because `wait_for` gives me a timeout and atomic wait does not. `done` becomes a plain bool written under `done_mutex_`. The last piece sets it inside the lock and notifies after releasing it. The waiter reads it under the same lock, so once `done` is true no worker touches the job, and it is fine that the job lives on the caller's stack. The condition variable and mutex stay in the pool rather than the job for the same reason the epoch did: a notification can land after the job's frame is gone. I'm keeping the lock out of the stop check itself, because that check can run a Python signal handler and take a long time. Meanwhile a worker may need the lock to finish, and holding it would block it.

For prompt abandonment I'm adding an `abandoned` flag, separate from `failed`. A stop is not a body error, and `error` must still be written only by the piece that wins `failed`. The splitting loop also stops when `abandoned` is set. Evaluation moves into a static `evaluate` that calls body one grain at a time and checks `abandoned` between grains. So a long piece is given up within one grain, not after its whole range. Every index still counts as done through the same `remaining.fetch_sub`, so the job always reaches `done`. The caller needs a grain size: the helper that calls `pool::run` derives it from the same cost figure it uses for the inline limit, so a grain is about as much work as the caller would do inline. A grain of zero becomes one.

Edge cases. Once a stop reason exists, the waiter must not unwind. It keeps waiting with no timeout until the job is done, and only then rethrows. If the stop check itself throws, that exception becomes the reason. A stop takes precedence over a body error because it is rethrown first. When no StopCheck is given, the wait is a plain one. A nested call from a worker still runs the body inline and never asks `stop`, since that worker has no interpreter to ask.

Other pieces have to change along with this. The public `run` signature gains a grain and a StopCheck, with a default that never stops. `parallel_for`, `parallel_map` and the outer-product helpers pass the StopCheck through. The column routines such as `delta_pressure_columns` and `interpolate_columns` take one. The binding layer must supply a check that runs the signal handlers.

Tests should pin down several things. A StopCheck that answers true makes `run` throw `Stopped` only after every running body call has returned, and with a small grain far fewer indices are evaluated than n. A StopCheck that throws gets its own exception rethrown. A body exception still wins over unstarted pieces as before. A default StopCheck computes every index exactly once. Concurrent callers stopping separately do not affect each other's jobs.